The section-properties writer builds the page size and margin elements by hand-stitching fragments like `" w:right=\""` between numbers. The long run of interleaved string pieces is hard to read and easy to break, since a missed quote or space corrupts the XML without any warning. I want numeric `w:` attributes written in a uniform, less error-prone way. The XML produced for page size and margins must stay byte-for-byte the same.

Right now `SectionProperties` writes `<w:pgSz>` and `<w:pgMar>` through a chain of `out.raw` and `out.number` calls. Each attribute's closing quote is glued onto the next attribute's opening text, for example `"\" w:h=\""`. Reading it means tracking where each quote opens and closes across statements. Adding or reordering a margin field invites a dangling quote or a missing space. The cause is that `Out` has no way to emit a whole numeric attribute at once. It only has `raw`, `text` and `number`.

I'll give `Out` a small method that writes a leading space, the `w:` prefix, the name, `="`, the number via the existing `number`, and the closing quote. Each attribute then becomes one self-contained call, and the element openers and closers are just `<w:pgSz`, `/><w:pgMar` and so on. I'm hard-coding the `w:` prefix rather than taking a full qualified name. Every attribute here is in that namespace, and it keeps call sites short. The method takes a `long long`, matching `number`, so the twips fields pass through as before. `w:gutter="0"` is a fixed literal, so I leave it as raw text with its leading space. Other hand-built attributes in the file could move to this helper later. That needs a look, but it isn't required now.

The output must not change. The leading space in each attribute replaces the space that used to sit inside the fragments. A test should compare the generated `sectPr` for a known page setup, with page numbers on and off, against the exact expected string. That pins the spacing, the attribute order and the quoting.